Date combo bar items currently cannot be given a control on the bar. Unlike static, large button, MRU list and progress items, they have no matching control kind, so bars holding them do not render or interact with them properly. They should work like the other bar items.

The Kinds() table in this unit maps each bar item class name to a control class plus a boolean flag. Entries exist for items such as TzbBarMRUListItem, TzbBarStatic, TzbBarLargeButton and TzbBarProgressItem. Nothing maps the date combo item, so when the bar looks up its control it probably finds no match. The fix is to register TzbBarDateCombo::kClassName with ControlClass<TzbBarDateComboControl>(). This needs the BarDateItems header, which presumably declares both classes. I set the flag to true, as on the neighbouring entries, and still need to check what that flag means.

I keep it as a table entry and don't special-case the lookup code, because every kind is registered this way. Order may matter if lookup is first-match or walks class hierarchies. If the date combo derives from a generic combo or edit item registered earlier, that broader entry could win. I'll check how the table is searched. A test should create a bar with a date combo item and assert that its control is a TzbBarDateComboControl.